The master registry tests that remove a router or a player cell count captured log lines holding fields like " type=5 " or " apps=3 users=3 ". They break as soon as other lines carrying the same fields, such as warnings about slow removals, reach the log. The expectations should count only the removal lines themselves, so they stay exact whatever else gets logged.

Today the test counts every captured line that contains a substring like " apps=2 users=1 ", with an exact expectation of 1u. The same fields can probably show up in other records too. A warning that a removal was slow may repeat them. Now that links send a hello first and peers take longer to come up, such extra lines are more likely, and the counts could reach 2 or more for reasons unrelated to what the test checks. The check that the log is otherwise empty between removals still holds as it is.

I'd rather not make the substrings longer or more specific. That would tie the test to the exact wording of the warning. Instead, the registry test support gains a shared helper that narrows to records matching "[MasterClean] key=" and then counts those holding the fields. The other removal test uses the same helper. Every expectation stays at exactly one, which pins down one removal line per removed component with the right type and app/user totals.